The note-data helper and the browser-extension helper are reached through process-wide singletons. These hide their dependencies: the network manager, service configuration and notification center. They also tie object lifetime to the application through post-routine and leak hacks. We want callers to construct and own these helpers and to pass in what they depend on, so tests and embedders can supply their own instances and the singleton accessors go away.

Today NoteDataTaskHelper::shared() holds a function-local static. It registers a qAddPostRoutine so the lazily created QNetworkAccessManager is reset before the QCoreApplication is torn down. services() falls back to platform::ServiceConfiguration::shared() when config_.services is null. ExtensionHelper::shared() deliberately leaks an instance built on NotificationCenter::defaultCenter(). Each of these reaches into global state that callers cannot replace. The lifetime workaround exists only because the helper outlives the application. I'm dropping both shared() accessors. That removes the need for the QCoreApplication include and the post-routine.

I still want default construction to work, so the Config constructor fills in a missing services pointer. It loads a ServiceConfiguration it owns (ownServices_) instead of consulting a global, and services() can then simply dereference config_.services. Likewise, network() returns config_.network when one is injected and otherwise creates its own manager lazily, as it does now. This means Config probably gains a network field, and the header needs that plus the owned-services member. Every caller of either shared() still needs a look, since each must now hold its own helper, probably created in the app's startup code, and ExtensionHelper must be given a notification center explicitly. Tests should pin down two things. An injected network manager and an injected services object are the ones returned. Without services, the helper loads and keeps its own configuration.